The kernel test harness cannot script a random-number source whose answer length varies from call to call, because one override applies to every call. It also cannot leave a chosen card command unanswered. Tests of partial or stalled exchanges need both, so the harness should offer per-call random lengths and a way to hold back a card answer.

Today `services.random` in KernelHarness picks a single length: `randomLength` if it is non-negative, otherwise the requested `count`. That is the same for every call, so I can't make only the second draw come back short. I'll add a per-call queue, `randomLengths`, that is consumed first. Each entry is taken from the front and erased, a negative entry means "as asked", and once the queue is empty the old `randomLength` rule applies again. A vector erased at the front is fine for the handful of entries a test sets.

For `deliverCommand`, I still record the command in `commands` first. Then, if a `hold` predicate is set and returns true, I return before any `answer` or card handling, so the command is logged but nothing is delivered back. Both fields need declaring in the harness header. Tests should check that queued lengths are used in order, fall back afterwards, and that a held command appears in `commands` with no reply.